Every input kind in the grid answers keys and writes its value back in its own way. Return, arrow keys and unfinished text behave differently from one editor to the next, and some kinds skip the usual commit entirely. All kinds should behave alike, so users get one predictable set of key rules everywhere in the grid.

Today InputDelegate's eventFilter chains commitUnfinished and commitOnReturn. The spin and date delegates each override it again to put passRowKeyToView in front. The combo delegate holds Return itself whenever refuseUnmatchedText says so. Writing back is split the same way. The line-edit, spin, date and combo delegates each cast the editor and call its own commitTo. The file-ref and one-line delegates call model->setData with raw text. MyTextEditDelegate does not derive from InputDelegate at all, so it gets none of the shared key handling. Each new kind copies a slightly different variant, and the variants drift apart.

I will put both jobs in the base class. setModelData will call a shared commitTo(editor, model, index) from celleditor.h, and eventFilter will call takeEditorKey with EditorPlace::Grid. That helper has to cover the row keys, Return, unfinished text and the refusal of unmatched combo text. I prefer this to adding passRowKeyToView to yet more subclasses, and the place argument probably lets editors outside the grid share it. The per-delegate overrides go away. The combo keeps its eventFilter only to tell the editor it is closing. I still need to check how Return acts in the multi-line text editor once it gets the shared rules.

Tests should check each kind in the grid. Return commits and closes the cell. Arrow and page keys move along the grid in the spin and date editors. A combo key naming no entry keeps the cell open. File-ref and one-line values go through the same commit as the others.